The View menu's Visual Style item does nothing. The application keeps a visual-style setting and writes it to the settings at exit, but the main window never shows it: the menus and toolbars always draw in the classic look. The command has no handler and its check mark never reflects the setting. Choosing View > Visual Style should switch the menus and toolbars between the classic and the XP look right away. The item should show a check while the XP look is on and be greyed during a debug session. A layout restored at startup should come up in the saved look.

Today the frame keeps its toolbar layout through m_bars->LoadState in OnCreate, and it registers its view commands in RegisterCommands. Nothing there looks at m_app.m_visualStyle, and CommandUpdateContext has no field for it, so the View > Visual Style command (35417) has neither a handler nor an update rule. The toolkit has a global XP-look switch, SECSetXPLook and SECIsXPLook. The frame never calls it, so the bars stay classic whatever the setting holds.

I plan a single ApplyVisualStyle method that hands the setting to the toolkit. Flipping the global switch is not enough on its own. The bitmap manager maps the button images' 0xC0C0C0 grey to the button face when it loads them for the classic look, but the XP look needs that grey kept for its transparency. So after the switch changes, the images must be loaded again through the manager's BmpMgr()->ReloadBitmaps(), and every toolbar from ToolBars() needs update() so it repaints. If the toolkit already matches the setting, the method returns early, which avoids a needless reload at startup in the default classic case. m_bars or its manager can be null, so both need guards.

I call it in OnCreate right after LoadState, so the restored bars appear in the saved look. The command handler toggles m_app.m_visualStyle and calls the same method. Because the handler writes the application's own value, the existing save at exit should pick it up, which is probably where "XpStyle" is written. Context() sets c.visualStyle from that value. The command table needs a VisualStyle rule that enables the item outside a debug session and sets the check from the flag. The command constant belongs with the other View ids.

Tests should pin several things. The item starts enabled and unchecked, and the toolkit starts in the classic look. The build image has no 0xC0C0C0 pixels in the classic look and has some after the toggle. The toolbar's corner pixel moves from the button face to the XP colour and back again. After an odd number of toggles the settings hold XpStyle=1. A test must reset SECSetXPLook(false) afterwards, because the switch is global. Table rows should cover the idle, checked and in-session cases. The screenshot tool can capture the Project menu in both looks.